Every snapshot of the TCP and UDP endpoint tables builds its entry arrays from scratch, allocating every string again even though most texts hardly change between refreshes. Snapshots should reuse the storage the caller's arrays already hold, so repeated refreshes allocate little. The result must stay identical to a snapshot into empty arrays, with nothing left over from earlier entries. A failed process lookup must still leave the previous array untouched, and a half-finished update must never be visible.

Today `ReadInto` sorts the rows, builds a local `FileRecArray fresh` of the right size, fills each `File_Rec`, then move-assigns it into `out`. Every string is newly allocated, and the old array's buffers are thrown away. A useful side effect is that a throwing `identities.Get` leaves `out` untouched, because only `fresh` was being written. Swapping a fresh array in keeps that property but saves nothing. So I'll resize `out` and write over its entries, letting the strings keep their capacity.

Writing in place brings two problems. First, leftovers: the UDP branch never touched `State`, `RemoteIP` or `RemotePort`, and `Mark` was never set at all, because a new record was already blank. Now the UDP path has to zero the state and clear both remote fields, and every entry must clear `Mark`. Resizing takes care of extra old entries when the table shrinks. Second, failure: I'll resolve every owner's identity before touching `out`, keeping pointers. I still need to check that references from the cache stay valid across later `Get` calls. If assignment runs out of memory part-way, I'll clear `out` and rethrow, so it is empty rather than half new. The test should fill the arrays with stale records that have every field set, a mark, and remote ends, with more TCP entries than the table has and fewer UDP entries. It should check the result equals a snapshot taken into empty arrays, and pin down the exact values of a UDP entry and a TCP entry.